When a host application commits small transactions one right after another to the SQLite file, opening it or running a report through the SQLite driver can fail with "database is locked" after the whole PPR_SQLITE_BUSY_TIMEOUT, even though the file is free for short moments between commits. Reports should get through during those gaps rather than starve.

Today TSqliteDriver calls sqlite3_busy_timeout with FBusyTimeoutSeconds * 1000. SQLite's built-in handler backs off, sleeping ever longer between tries, up to 100 ms, so in 2 s it makes only some 30 attempts. A host that holds the lock 50 ms and releases it for well under a millisecond can keep the file locked at almost every one of them, and the report times out. I'll install our own handler with sqlite3_busy_handler, passing the driver as context. It sleeps 1 ms and retries, starting a QElapsedTimer when Tries is 0 and giving up (returning 0) once the elapsed time passes the time-out in milliseconds. The existing lock message and the error path in Fail stay as they are. A plain bigger time-out would not help, because the backoff is what misses the gaps. The header needs the static WaitForLock and a timer member.

To test this I need a fixture that acts as the busy host: a second connection on its own thread that loops BEGIN EXCLUSIVE plus an insert, holds the lock, commits, pauses a little, and counts its commits. Its own busy timeout has to be long so it waits out our reads. The test reuses the existing run steps through a RunOn helper split out of the current runner, with PPR_SQLITE_BUSY_TIMEOUT set to 2, a 50 ms hold and a 300 µs gap. For each case it asserts there is no error, that two rows come back, and that the host committed at least once. The existing test for a lock held past the time-out must still report the lock.